The dialog wait tests only check that a wait returns by its deadline. A wait that busy-spins until the deadline would pass them while burning a full core during every simulation pause. I want a test that fails if a pause spins instead of sleeping.

The current WaitSleepsUntilAMessageOrTheDeadline test checks three things: the elapsed time stays under the 20000 bound, and WaitMessages(0) and WaitMessages(-5) both return. A loop that polls the event queue until the deadline passes all three. Wall time alone cannot tell sleeping from spinning. The thread's own CPU time can. A sleeping wait uses only a small part of the wall time. A spinning one uses about all of it whenever it is scheduled. So I need a small support helper that reads the current thread's CPU time in milliseconds, and both tests can share it.

I build the pause the way the simulation does. I loop WaitMessages over the time still remaining until 300 ms have passed, because a wait may return early when a message arrives. Then I assert that wall time is at least 300 and CPU time is under a quarter of it. The quarter leaves room for scheduler noise on a loaded machine. The simulation's Cekej gets the same check through the real Qt dialogs. There the real tick clock and the timer can round apart, so that test allows 299.